Several bridge-facing test fixtures each construct a message handler and a recording webview, wire them together, and hand-build the JSON call body and callback statements. The plumbing should be shared, so that every web-object test drives the bridge the same way and stays readable.

The library fixture currently holds a `std::shared_ptr<RecordingWebview> page` alongside a `std::unique_ptr<MessageHandler> handler`, and it includes `bridge/message_handler.h` directly. The sibling fixtures (modal webview, update, text, orientation) repeat the same pattern. Each one calls `setWebview(page)`, and all but orientation assemble a body with name, success, failure and optional parameters before calling `userContentController`. Some also poll the main queue for a `removeCallBackWithID` statement, or parse `callBackWithID` strings by hand. That duplication drifts. The text test, for example, slices the id and payload by fixed offsets. The update test resized by `size() - 3` with no guard, which underflows when fewer than three statements arrive.

I'm moving all of these onto a shared `BridgeHarness` from `support/bridge_harness.h`. It owns the page and the handler, so this fixture drops `page` and swaps `handler` for `std::unique_ptr<BridgeHarness> bridge`. It stays a `unique_ptr` because `webObject` is probably built in setup before the harness can be made. Whatever code currently calls `handler` or `page` in this fixture and its tests still needs a look and has to move to `bridge`. The existing tests should keep asserting the same callback and removal statements, now reached through the harness.